The helpers that turn numbers and resource names into text build their strings clumsily: one prepends character by character, and both glue temporaries onto string literals, which some compilers probably warn about. The text they produce, which messages and tests rely on, must not change.

Hex currently grows a std::string by inserting each digit at the front, then returns "0x" plus that string. ResName::ToString forms a named result by adding a quote literal to a temporary, then adding another. Both patterns cost extra work, and literal-plus-string concatenation probably draws a spurious warning (such as -Wrestrict) under some GCC builds. I would rather rewrite these two spots than silence the warning everywhere.

For Hex, I fill a fixed char array from the end: digits first, then 'x' and '0', then build the string from that range. A 64-bit value needs at most 16 digits plus two prefix characters, so 19 bytes is enough. The do/while still yields "0x0" for zero and keeps the uppercase digits with no leading zeros. For ToString, I return std::to_string(id_) early when the name is unnamed, and otherwise append the quotes and the printable name to one string. A test should pin Hex(0), Hex of UINT64_MAX, and a quoted name.